The fault-sweep test's prompt patterns in classify repeat the same message-box caption prefix in two long, hard-to-read regex literals. The SCOPED_TRACE label in runWithFault also builds a std::string just to add " fault" to each of three words. The test suite is being tidied for readability, so I want both easier to read and maintain, without changing which lines are classed as Retryable, Fatal or Unexpected, or what the trace says.

Right now classify holds two static std::regex objects. Each spells out the full prefix message caption="Quorvel Installation" text=" inline, and line breaks fall wherever the column limit forced them. A reader has to compare the two literals character by character to see that only the text and the buttons part differ. I'll pull the shared prefix into a static const std::string named box. Then I'll build each regex as box plus the distinctive tail, breaking the tail where it reads naturally: the text alternation or fatal sentence first, then icon=MB_ICONWARNING and the buttons and answer part. Because these are function-local statics, box is initialised before the regexes that use it on first call, so concatenating at construction is fine. The resulting pattern strings must stay byte-for-byte identical, escapes included: \\( \\) \\. and the closing quote before the space.

In runWithFault the trace builds std::string(...) + " fault" from a nested conditional. Writing the three full literals directly, "persistent fault", "transient fault" and "answered fault", removes the temporary and reads as a plain choice. SCOPED_TRACE accepts a const char*, so this works. The conditions and their order stay as they are. I'm not adding new tests. The existing sweep exercises both patterns, and any slip in the pattern text would show up as Unexpected prompts. The check is that the sweep's outcomes are unchanged.